When a video is playing, the window title shows only the file name, even when the video has a proper media title of its own. The title should show that media title when there is one, and fall back to the file name otherwise, as the audio side already gives meaningful titles.

Today update_window_title, in ENGINE_VIDEO mode, builds the name only from file_name_of on the current playlist entry, guarded by current_entry_valid(). A comment there already marks the video engine's media title as what should come first. Now that the video engine exists, I want to ask it through video_media_title() and use the file name only when that comes back empty. If neither is available, nothing is appended, so the title stays the bare app title, as it does now. Keeping the fallback matters because plenty of files carry no title metadata, and the engine probably has no title before the file has loaded.

That timing is the other half. The title has to be refreshed once the engine knows the title. So the main window procedure should handle WM_VIDEO_FILE_LOADED by calling update_window_title, much as WM_STREAM_META_CHANGED already does. The new include of the video engine header is needed here. A test should cover three cases: a video with a title shows that title, one without shows its file name, and one with neither leaves only the app title.